The nested-capture test for standard error swaps the process's own standard error for a temporary file while it runs. If it happens to be the first test in the run to capture standard error, the copy of standard error kept for later reports is taken from that temporary file. Any later sanitizer report would then vanish into a file nobody reads. The test should still check that nested captures keep their own text and that a sanitizer's forward sends the captured text onward, without ever redirecting the test runner's real standard error.

Today the test flushes stderr, dups its descriptor, dup2s a QTemporaryFile over it, and runs nested captureStderr calls inside. At the innermost level it calls stderrCapture::forwardCaptured, as a sanitizer does when it ends the run. Afterwards it restores the descriptor and expects the file to hold "outer before\ninner\nafter both\n". The trouble is that the capture machinery copies standard error at the first capture and forwards to the standard error the outermost capture found. Both of those can be the temporary file when this test runs first, so the run's later output is lost.

I'll stop touching the process's descriptors. A third, outermost captureStderr stands in for the runner's standard error, and its returned bytes take the place of the file. For the forward I briefly point stderrCapture::realFd at a temporary file's handle, using std::exchange, and put the old value back right after forwardCaptured. That keeps the redirection inside the capture module's own state, which the test is checking anyway. It also drops the need for unistd.h in favour of utility. I need to check that realFd is declared so that the test can read and assign it.

The test should pin down four things. The inner capture returns "inner\n". The middle capture returns "outer before\nouter after\n", so the forward does not drain it. The outermost capture, standing for the real standard error, holds only "after both\n". The forwarded file holds "outer before\ninner\n", which is the nested captures' text in order, sent to the saved standard error rather than to stderr as it is redirected at that moment. Restoring realFd before the captures unwind matters: otherwise the rest of the run would keep forwarding into the file.